The abusive-client tests only exercise the server over TCP. The server can also be configured to serve over UDT ("transport = udt"), and nothing checks that it survives the same mistreatment there: frames cut off mid-header or mid-body, malformed or oversized frames, requests before the handshake, out-of-range requests, huge announced frames, and clients that leave during large responses or never read them. Both abuse scenarios should run once per transport, with readable per-transport test names, so that a UDT-only regression in refusal, memory bounds or backpressure gets caught.

Today the two tests in this file build a `Daemon` with no configuration, so it always serves TCP. All raw abuse goes through plain descriptors: `test::connect_raw`, the free helpers `send_header` and `send_frame`, and `closed_by_server`, which sets `SO_RCVTIMEO` and loops on `recv` until it sees 0 or an error, counting only `ECONNRESET` as a close. The well-behaved side (`GoodClient` and the `WireClient` named `slow`) is built from the port alone. None of this reaches UDT, and UDT sockets have no descriptor, so these helpers cannot just be pointed at another port.

I'll turn the suite into a value-parameterized test over a bool and instantiate it with `testing::Bool()`, naming the cases "tcp" and "udt". `Daemon` takes that flag, passes "transport = udt\n" as extra config to `DaemonProcess` when it is set, and exposes `udt()`. The well-behaved clients get the flag too; `WireClient` probably needs a matching constructor argument, which I still have to check or add. For the raw side I want one object that hides the transport: a `RawPeer` holding either a TCP fd or a `detail::Stream` made by `UDTTransport().create_stream` on its own `io_context`. The context has to be declared before the stream so it outlives it. I'd rather reuse our own stream than talk to the UDT library directly, because the tests then depend only on our abstraction.

The frame helpers become pure: `frame_header` and `frame` return byte vectors instead of writing to a descriptor, and the peer sends them. This also lets the two oversized-header cases join the refused table as plain entries instead of living in a separate loop.

Seeing a close over UDT works differently. There is no EOF from `recv`. The close shows up through the socket state, and if the shutdown packet is lost, only after UDT's own timeout of several seconds. So for UDT, `closed_by_server` waits on `wait_readable` against a 10-second deadline, then reads, and treats any read error as the close. It returns false if the deadline passes. Because each close can take a second or two to show, checking the eight refused cases one after another would be slow. Instead I'll open and send on every refused connection first, then check each for closure. They go in a `std::deque`, because `RawPeer` can be neither copied nor moved and `emplace_back` on a deque never relocates elements. The 24 holders of 64 MiB frames use a deque for the same reason, and clearing it closes them all.

A reset close exists only on TCP, where `SO_LINGER` is set to {1, 0}. UDT has no reset, so `close(reset)` just closes there, and the reset iteration over UDT ends up as a second plain close. That is acceptable, and the comment should say so. The destructor calls `close()`, so every early `ASSERT` return still tears the connections down. `open_session` now takes a peer instead of returning an fd.

The tests should pin down the same facts on both transports. Every refused case must end in a server-side close. A half-sent frame must not disturb the good client. Memory must track the bytes that actually arrived, not the size a header announced. Out-of-range requests must close the session and leave the image size unchanged. The slow reader must be throttled and then served in full. Peak memory must stay under `kMemoryBoundKiB`, and the daemon must exit with status 0.